The sound code is formatted inconsistently. Trailing comments are padded into aligned columns, includes are out of alphabetical order, and short functions and long expressions are wrapped by hand in different styles. The source should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this header, the comments after PauseMusic, ResumeMusic and Timer2Timer are padded with extra spaces so they line up with the comment after PlayHitSound. The same column alignment appears on member comments in the Qt player and the fake test player. Nothing behaves wrongly. The trouble is that whenever a declaration is renamed or added, the neighbouring lines have to be realigned, and that turns small edits into noisy ones. I put a single space before each trailing comment and no longer align them. I apply the same style across the rest of the sound code: includes in alphabetical order, the one-line IsPlaying body joined onto a single line, and long throw and ternary expressions rewrapped to fit the line limit.

This is whitespace and ordering only. Every declaration, signature and comment text stays the same. No test needs to change, but the build and the existing sound tests should still pass.